Two interface tests, one for the About box and one for the main window, each hand-build a fake desktop that refuses every URL and records it. Each also sets up its own restore on scope exit. The tests should share one harness helper so they stay short and the opener always gets reset.

Right now the AboutDialog link test and the MainWindow double-click/help-topic test both do the same thing. Each assigns a lambda to desktopOpener() that appends the URL to a local QList<QUrl> called asked and returns false. Each then declares a local Restore struct whose destructor calls resetDesktopOpener(). This duplication is easy to get wrong in a third test, for example by forgetting the restore, which would leak the refusing opener into later tests. Both tests also include GUI/desktopopener.h only for this purpose.

I'll add an RAII class to the test harness next to UrlCatcher. Its constructor installs the refusing, recording opener, its destructor resets it, and its public asked list takes the place of the local one. The lambda captures this, so copying or moving the object would leave a dangling pointer. I'll delete the copy constructor and copy assignment, which also rules out implicit moves. The harness source gains the desktopopener.h include, and both tests drop it. The tests then check desktop.asked. Their assertions stay the same: one URL after the first refusal, two after the help topic.